The desktop widget changes its entry a minute at a time, but counted from whenever the timeline was built rather than on the clock's whole minute. A timeline started at 10:00:30 steps at 10:01:30, 10:02:30 and so on, so the widget changes up to a minute out of step with the tray and the main window. Near a prayer it shows "SAATNYA ADZAN" in the minute before the adzan. The first entry should still be dated now, and every later entry, and the reload, should fall on a whole minute, so the widget matches the rest of the app.

At the moment `LumoraWidgetProvider::getTimeline` builds 61 entries at `clock.now() + 60 * i` and sets `reloadAt` a minute after the last one. Every date keeps the seconds of the moment the timeline was built. The widget host window then sleeps until the next entry's date, so a timeline started at 11:57:30 next wakes at 11:58:30. Each status is also worked out at those offset instants. That is how a timeline starting at 11:50:30 comes to show "SAATNYA ADZAN" on its tenth entry, at 11:59:30, half a minute before the 12:00 adzan. The tray and the window change on the whole minute, so the widget is visibly out of step with them.

I keep the first entry at `now`, so the widget has something current to show straight away. Every later entry goes on whole minutes from the first whole minute after the start. The count stays at 61 and `reloadAt` stays one minute past the last entry, which now makes it a whole minute too. I could round the start itself down to the minute, but then the first entry would be dated in the past. Rounding it up would leave a gap with nothing on show until then. The edge cases need care. A start that is already on a whole minute must not produce that minute twice, so the next entry is the following minute. A start at 23:59:59 has to roll over into the next day, giving 00:00:00 and ending at 00:59:00 with a reload at 01:00:00.

The host window's tests need new expectations, and nothing in its logic should have to change, because it already sleeps until the next entry's date. From 11:57:30 the next wake is 11:58:00, a 30000 ms interval. If it is woken early at 11:57:45 it shows nothing and sleeps the remaining 15000 ms. At 11:58:00 it shows that entry, whose status is still "-2 menit", and the interval goes back to a full 60000 ms. I want to pin that last point too, since it shows the schedule has settled onto whole minutes. In the reload test the wake before the reload lands on 11:01:00 rather than 11:01:30. The rebuilt timeline starts exactly on a minute, so its first entry is 11:01:00 and its `reloadAt` is 12:02:00.

The provider tests should cover the three starts above, including the no-duplicate case and the midnight case. They should also move the entry-on-show boundaries to the new dates. The CLI tests need updating as well. In them, the second entry is 11:51:00, the tenth reads "-1 menit", the eleventh reads "SAATNYA ADZAN", and the reload is 12:51:00. When the CLI runs without a snapshot option and starts at 10:00:31, the printed reload becomes 11:01:00.